When a log line reaches its length limit, appended text is cut so that only whole UTF-8 characters are kept. If the appended text is only continuation bytes, because it was already cut earlier, the line should keep none of it.

The existing table in LinesCutAtALimitKeepWholeCharacters fills a LogLine with 639 minus room 'x' characters and then appends a two- or three-byte character, or an ASCII byte followed by one. It checks how many of the appended bytes are kept. Every case starts with a proper lead byte or ASCII. No case covers text that begins in the middle of a character. The trimming probably steps back from the cut point looking for a lead byte. With only continuation bytes it finds none inside the appended text. It could then keep stray bytes or walk back into the 'x' padding. I still need to check that code and fix it so it stops at the start of the appended text and keeps nothing.

The test should pin down this case. I add a row with room 2 and three 0xA9 continuation bytes, expecting 0 kept. This separates "no lead byte found" from the cases where a partial character is dropped. If the existing loop already handles it, the row still guards the behaviour.